An installed program cannot find its kdconfig.ini today. It looks only in the folder of the executable, and an install keeps bin/ for programs alone, so the file sits with the other data in share/kelda. The program should find it there too, and a build tree should keep working as it does now.

Right now PlatformLocalMembers::GetIniInfo passes m_edges.exe.folder() straight to BuildIniInfo. That means kdconfig.ini must sit next to the binary. This holds in a build tree, but it fails for an installed layout, where the executable lives in bin/ and the data lives in ../share/kelda/. That layout probably matters more now that a second program, the kelda-cli, is coming with the bridge.

My plan is to keep the executable folder as the first choice. I switch to folder + "../share/kelda/" only when kdconfig.ini is missing beside the executable and present at the share path. I could make the installed path the default, but that would break running straight from a build tree. The checks use the error_code overload of std::filesystem::exists, so an unreadable path counts as absent and does not throw. I append the path as a relative string. This assumes folder() ends with a separator, which is worth checking.

A test should pin down three cases. A file beside the executable wins even when the share copy also exists. The share copy is used when only it exists. When neither exists, the executable folder is returned unchanged.